When two clients run a full re-encryption at once against a Postgres store, they can interleave. One may move the secrets onto a key that the other has just retired, which can leave the store without an active key. Concurrent runs should behave as if they ran one after the other.

Today pg_reencrypt_all opens a transaction and first reads the target key's state from master_key_meta. It refuses to move secrets onto a retired key, because activation keeps a retired key retired. That check is only valid if nobody retires keys between the read and the commit. A second re-encryption running at the same time from another client can retire the first one's target after the check has passed, and then both commit. I want the two runs ordered. So before the target check, I select every key_ref in master_key_meta whose deactivated_at is null, ordered by key_ref, with FOR UPDATE.

Locking just the target row would not be enough. The other run retires all the keys still in force, so each run must hold all of them. Ordering by key_ref gives every run the same lock order and avoids deadlocks between them. The second run blocks until the first commits. Then its target check reads fresh state and sees its target retired, as if the runs had been sequential. One thing still needs a look: whether the default read-committed isolation makes the later target query see the committed retirement. I think it does, since each statement takes a new snapshot. A test should start two concurrent re-encryptions with crossing targets and assert that one fails on a retired target and an active key remains.